The sources use a wider line length than the project's formatting settings now call for, so long signatures, expressions and test assertions run past the limit. Short member functions in .cpp files also sit on one line, while the rest of the code uses full bodies. The code should match the current formatting rules everywhere, including NURBS curve, spline, knot vector, hatch and test code, so that running the formatter leaves it unchanged. Reviews should then show only real edits, not reflowed lines. Behaviour must stay exactly the same.

Right now the NURBS curve constructors and set() put degree, knots and control points on one long line, with the periodic flag, and the weights where they are taken, on a second. startParam() and endParam() are one-line bodies in the .cpp file. The same wide layout shows up in OdDbSpline's setNurbsData and getNurbsData, in the OdGeKnotVector constructor with its initializer list, in the hatch helpers (crossings, dashPieces, hatchSegments and the chord-step arithmetic), and in the curve query tests. None of this is wrong as code. It just no longer fits the column limit and short-function rules the formatter now uses, so each later edit near these lines picks up unrelated reflow.

I would rather run the project formatter over every affected file in one pass than fix lines by hand. Hand edits would miss cases and could drift from what the tool produces, and the next run would then touch them again. The output follows clear patterns. Parameter lists break after a comma and line up under the opening parenthesis. Long initializers break after the equals sign with a continuation indent. Stream chains in EXPECT output break at an operator. A braced list inside a range-for moves to its own line. One-line function bodies in .cpp files become full brace blocks. Inline accessors in headers such as length(), logicalLength() and degree() probably stay on one line. The knot vector constructor gets split because of its length, not because of that rule.

Because only whitespace and line breaks change, no logic moves. The validation in set(), the throws in setNurbsData, and the clamp bounds in the hatch code all stay the same. No new test is needed. The existing curve query and hatch tests should still pass, and a second formatter run should report no changes.